The control and event layer exposes more than the program uses. Getters for a control's minimum and maximum, a visibility query, a no-op dispose for action UPPs, handler removal and an event-class getter all appear to have no callers, yet each needs upkeep and tests. The header comment on control classes also names activate and owning-window-changed events in its list of kinds the layer sends. Trim the surface to what is used and make the comments describe only what this layer sends.

Today GetControl32BitMinimum and GetControl32BitMaximum each carry their own special cases: sliders report their own range, and pop-ups report 1 and the item count. IsControlVisible reads the widget's hidden state, and DisposeControlActionUPP does nothing. On the event side, RemoveEventHandler is the only reason each OpaqueEventHandlerRef stores a target back-pointer, since it uses it to reach the target's handler list and erase the record. GetEventClass is a one-line accessor. I mean to grep the whole project before deleting. If something does call one of these, removing it is wrong, and I would keep and test it rather than drop it. Keeping them all "just in case" means keeping the pop-up and slider range logic in sync with the setters for no caller, so removal is cleaner.

Once RemoveEventHandler goes, I drop the target field and the brace initializer in InstallEventHandler loses its first element. The declarations in the header go too, so no stale prototypes link-fail later. The control-class comment should list only the events that are actually delivered, with a note that a class may list others. The setters, GetControl32BitValue and HideControl/ShowControl stay as they are. The test is a clean build plus the existing setter and handler tests still passing. Any test that touched the removed calls has to go.